The journal test fixture and its neighbouring sources don't match the project's formatter style. Empty constructor bodies are split across lines, and brace-initialiser arguments wrap by hand. Bring the test fixture in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The fixture in this test file writes the empty body of JournalFixture's constructor as an opening and a closing brace on separate lines. It also wraps the WorkspaceEvent brace initialiser in its event helper by hand. That wrapping puts only std::move(payload) on a continuation line. This is probably what the project's formatter config does not produce, and the other sources being reformatted at the same time point the same way. Examples there are the collapsed constructor body in JournalWriter, the split switch cases and the reflowed struct stat initialisers. Behaviour does not change at all.

I'm not hand-tuning the layout. I'll let the formatter decide. The empty body becomes a single {}. The initialiser splits after kTenant, and the second line is column-aligned so std::move(kind) and std::move(payload) sit under the first two arguments. The main thing to get right is keeping the argument order and the moves exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should then report no differences.